Live weather starts up with no way to say which station it should report. Users want to pick a station, either asked for at launch or remembered from an earlier choice, and have it put in place when live weather starts. Without that, the window can only keep telling them how to choose one.

Today StartLiveWeather takes no arguments. It removes leftover roots, reads the live environment, sets up the internet connection and records weatherServer for the start-up check, then returns true. Nothing about a station passes through it, so a station asked for on the command line can never reach the live source. I will give it a const std::optional<std::string>& requestedStation. Once the source and server are ready, it will hand that station and *source to SetUpStation, a helper in station_startup.h. That header also declares StationWasChosen and SaveStationSetting, which the tests use.

I keep the station logic in that helper rather than inline in this function. That keeps it testable beside the registry store. The call sits after the early-return failure paths, so a failed start never touches the station. Callers of StartLiveWeather need updating to pass the optional, probably from the command-line parsing; that still needs a look. Tests should pin the setting down: it is a REG_SZ under "Station", stored beside the numeric values without disturbing them, read back exactly, and a hand-edited value that is no valid id, such as "K$$", counts as not chosen.